The test that starves the process of file descriptors so accepts fail, then checks that accepting resumes, builds its rlimit and loopback address field by field. The setup is longer than it needs to be. It should read more compactly with exactly the same behaviour.

Right now the test copies `saved` into a mutable `starved`, overwrites `rlim_cur` with `client + 1`, and fills a zeroed `sockaddr_in` one member at a time: family, port from `service->port()`, and the loopback address. None of this needs mutation. I can build `starved` as a const aggregate from the new soft limit and `saved.rlim_max`. The address can be a single brace initializer in member order: family, port, address, then an empty padding member. This tidy-up matches the test consolidation going on elsewhere in the suite.

The risk is member order. `rlimit` is `rlim_cur` then `rlim_max`. The `sockaddr_in` initializer assumes no leading length field, so I should check that this layout holds on every platform we build for. The hard limit must still equal the saved one, or restoring `saved` later could fail. The test's assertions stay as they are, so passing runs should still show that an accept error is survived and later connections are served.